When the RPC channel cannot start one of its threads, the resulting std::system_error escapes and can bring the whole process down. Dialing a client should instead return an ordinary error that says the connection's threads could not start. The server end should likewise survive a failed thread start on a connection or a call rather than crash, while registered methods keep working unchanged.

Today Server keeps its state behind a shared_ptr to a private nested State struct. The per-connection loop is a private static ServeConnection declared in the header, and the type-erased handler type is a private RawHandler alias used by RegisterRaw, which the Register template calls. I want the connection and call handling to live as free helpers inside the implementation file, so each thread start there can be wrapped to catch std::system_error. Those helpers must name both the state and the handler type, and free functions cannot name private nested members. So I am hoisting them to namespace scope: a forward-declared ServerState and a MethodHandler alias. ServeConnection leaves the header entirely, and RegisterRaw becomes RegisterMethod. I could add a private static member for every helper or use friend declarations instead, but either way the header keeps growing with implementation detail.

The source file then needs State renamed to ServerState and ServeConnection turned into a file-local function. Its thread starts probably also need to close the socket, or answer the call with an error text, when the start fails. The client side is a separate piece: Dial catches the exception from Client's constructor. Tests should confirm that Register still round-trips a request and reply through RegisterMethod. They should also pin down that a failed thread start produces an error rather than a terminate, if there is a way to inject that failure.